A project can be sized against a motor and gearbox, but nothing says whether the servo drive that will run the motor is up to it. Users want to pick a drive from the drive catalogue for the project's supply voltages. The evaluation should then show the cycle's RMS and peak currents, braking energy and resistor needs, whether the chosen drive is exceeded, and where the cycle goes above the motor's speed-torque curves. These figures belong in the report, the JSON output and the command-line tool, and choosing a drive must be undoable.

Today the document evaluates only through EvaluateProject, which fills the report and the torque profile recorder. It knows nothing of drives: the model's Calculation has no chosen drive to act on, and no currents or braking energy are worked out. Open calls OpenProject and returns its result directly, so a separate drive evaluation has no place to run.

I'll keep the drive figures apart from the existing evaluation. A private AddDriveFigures runs at the end of Evaluate, after EvaluateProject, and after a successful Open. It computes SDriveFigures from the model, the recorded profile and the drive catalogue, then appends the figure lines to the report text only if they change it. Putting this inside EvaluateProject would tie the engine's report to a catalogue that the command-line tool may not load at all. The catalogue pointer defaults to CDriveCatalogue::Instance(), and SetDriveCatalogue lets tests and callers supply another one. It re-evaluates only when the model has phases, so an empty document isn't evaluated for nothing. A failed Open resets the figures so stale ones never show. SetDrive goes through Edit, so a drive choice is one history step, and an empty name clears it. DriveNames asks the catalogue for the drives that match the checked voltages.

The CLI has to load the optional drive directory and pass the figures to FormatJson and FormatTextReport, both taking a nullable pointer so other callers keep the old output. Tests should pin down that a named but missing drive still reports its name with DriveFound false, that the check flags appear only when a drive is found and figures are known, that undo restores the previous drive, and that a project without a drive keeps its former report text.